A visitor whose call is on hold has already been welcomed and may type. Today anything they write before a supporter opens the chat window is silently dropped, so the supporter never sees questions like "Are you there?". Those lines should be kept, within a sensible size limit, and shown first and in order when the chat window opens.

Right now TCalls::WaitingSocketRead drops chat lines along with typing notices and unknown codes while no chat window exists. Only frames still unread on the socket at takeover reach the window, through TCustomerChat::ReadWaiting after Begin. A held call has been welcomed, though, so the visitor has good reason to talk. I will decode CHAT_TEXT on the waiting path and append it to the call's ChatItem, adding a character count capped at a fixed bound. A line that would push the count past the cap is skipped. Typing notices stay dropped. Begin then hands the stored lines to the view as remote lines and clears both the list and the count, so nothing shows twice.

The order matters. Stored lines come from earlier than anything still waiting on the socket, so Begin has to emit them before ReadWaiting runs. This test pins that down. The record holds two early lines and there is an unread user-details frame, and the view events must be the two lines in order followed by "details". The test also checks that EarlyLines is empty and EarlyChars is zero afterwards. The header comment on Begin needs updating to say the view gets the stored lines.